The IncludedBlocks header still uses lowerCamelCase for its fields (checked, fromText, toText) and its methods (rebuild, setRange, applyRange, refresh). The rest of the codebase is moving to PascalCase for public members and methods. Bring this struct into line, so that callers read consistently and the mixed naming ends.

IncludedBlocks keeps the state behind the export dialog's "Included" list. It holds a vector of bools with one entry per Block, plus the two range texts, which default to "0". Four methods work on it: one rebuilds the entries when the dialog shows, one takes new range texts, one checks entries From through To, and one appends entries and moves "To #:" to the last Block. Only the spelling is wrong. Neighbouring code such as Workspace, TileSet and AnimationPreview now uses PascalCase, so this struct stands out. I will rename each field and method to PascalCase and keep the types, defaults, signatures and comments unchanged. That way there is no change in behaviour.

Every caller needs the same rename. TileExportDialog's showEvent calls blocks_.rebuild. The implementation file and any other users of setRange, applyRange, refresh or the fields probably need a look too. Existing tests that reference the old names must be updated. The main check is that everything compiles and the current tests still pass.